In simulate mode, a batch run whose simulated board state file cannot be written at the end (for example, because its directory does not exist) still touches the bus and only fails afterwards. It should refuse up front with a clear error and leave the bus untouched, just as unusable trace files already do.

The strict batch test already checks that an unusable trace file stops the run before the bus is touched. It looks for "trace" in the error text, and a follow-up read returns "00". A state file given with --sim-state gets no such check for whether it can be written. If its parent directory is missing, the failure would probably only show when the state is saved after the write has gone through. So I want batch::run to check at startup that the state file's location can be written. It should return 1 with a message containing "cannot write the simulated board's state file". I want this check before any bus access, not a later error when saving, because a half-done run with a lost state is worse than none.

The test uses dir/no/board.txt, whose parent does not exist. It pairs that with a valid trace, removes the trace first, and runs a write of 0E 04. It should assert the return code 1, that busUntouched() holds, and that the message text appears. Where the state file already exists but is read-only, that case probably needs the same treatment, and the check code should cover it too.